When calls come from a router's CAPI over TCP, the monitor listens on only one controller. A router offers several, and SIP calls arrive on controller 5. Users want a way to hear calls on every controller the router offers, and the setting should treat controller 0 as "all".

Today StartMonitor sends a single TListenReq for m_controller. If that send fails, it records the error and drops m_capi. With a router's CAPI over TCP, the controller in the configuration can be 1–5 or 0. Sending LISTEN_REQ for controller 0 probably does not reach every controller, so calls on the other controllers go unnoticed. I keep one controller meaning exactly that controller. For 0, I loop from 1 up to AllControllers and send a LISTEN_REQ for each, with the same info and CIP masks and the same empty calling party fields. The loop stops at the first failed send, so the existing error path (UpdateError, reset) still covers every case.

A test should start the monitor with controller 0 and check that LISTEN_REQs go out for 1 through 5 in order. It should also start with 5 and check that only 5 is sent. AllControllers has to be defined as 5. The settings and the remote driver setup are handled elsewhere.